Loading and saving a data document (.vxp, .vxt, .tsv, .csv) is tangled into the main window today. The window reads the file, takes out the header lines, applies column formats, detects the earlier native format and writes files, all through its own members. Because of that, none of it can be exercised or reused without building a window, and the tests only reach the header codec. The document's load and save should work on the sheet model alone. They should report what happened, and the window should only ask its questions and show the messages. Behaviour the user sees should stay the same.

Right now TVX_Main::OpenDataFile does everything itself. It builds empty header slots and reads the text lines under a wait cursor. If the read fails, it shows the error through MessageDlg. Otherwise it points FLoadingHeaderSlots at the slots while LoadDataLinesTold runs, so the cell formats reach the new sheet as it is made. After that it takes the description from slot 0, calls its own ApplyHeaderSlots, and checks IsOldFormatFile against the corner cell. The extension test IsDataExt is a local helper in the window file. So the window holds the state, the formats and the policy, and a test has to build the whole window to touch any of it.

I want the data-file unit to own a document's load and save on a TSheetModel. The header only needs a forward declaration of TSheetModel. The window code will keep its dialogs and its reaction to each outcome. Returning a plain result struct fits better than callbacks into the window. TDataLoadResult carries a status: loaded, unreadable, unrecognized, or too large. It also carries the parse bits for warnings, the description, the error text, whether the sheet was emptied, and whether the file is of the old format. With that, the window can still use MessageDlg for an unreadable file and MessageDlgPos for the other failures, with the same "Error loading" text and the same "File is empty or has an unrecognized format." wording.

The difficult part is applying the cell formats once, on the new sheet, before its cells are filled. The window does this through FLoadingHeaderSlots today. Without the window, I can wrap the model's SheetSizeChangedHook for the length of the load with a small RAII guard. On the first sctNewSheet it drops its pointer to the slots, then applies their number, date-time and time formats. It always forwards to the previous hook, or to ApplySheetSizeChanged when there is none, and it restores the old hook in its destructor. Because the pointer is dropped on the first use, the empty sheet left behind when memory runs out does not take the formats. ESheetTooLarge and std::bad_alloc map to the too-large status. SheetEmptied comes from the exception, so the caller knows the old sheet is gone. Parse bits that mean nothing was taken (prNoData, prTooFewLines, prNoColumns, prBadRange) give the unrecognized status.

ApplyHeaderSlots moves out of the window and works on the sheet's grid and variables, with CellFormatsOnly still available. I also expose IsDataFileName, which replaces the window's IsDataExt, and DataFileFormat, which maps .tsv and .csv to their text-only layouts and everything else to the tagged native layout. For saving, WriteDataFile takes a TDataFileInfo with the description, version and save time. It writes through the safe write with an optional name~.ext backup, and it marks the sheet saved only after the write succeeds, so a failed save never clears the modified flag. ConvertOldFormatNames handles the "#" renaming and the system set on the model. The window's ConvertOldFormat probably calls it now, which is worth a check.

Elsewhere, OpenDataFile shrinks to a single ReadDataFile call under the wait cursor. FLoadingHeaderSlots, LoadDataLinesTold and the window's own ApplyHeaderSlots should go, and I still need to check their other callers, such as paste-new-file and the template paths. The std::optional include becomes unused in that file.

The tests should use a plain sheet with no window. They should cover each status, including an empty file and a missing file. They should check that formats from the header land on the loaded columns and that the description and old-format flag are reported correctly. They should check that the hook is restored after a load. For saving, they should cover a round trip in each of the three layouts, the backup file, and that the sheet stays unsaved when the write fails.